An integer field cannot take decimal number text the way SQLite reads a number. Text like "2.5" or "1e3" should round half away from zero to an integer ("2.5" to 3, "1e3" to 1000). Other text ("$12", "0x10", "1,5") and values beyond 64 bits should be refused. The check for what counts as decimal number text sits with the variant coercion code, where the float-text parsing helpers cannot reach it.

Right now IsDecimalNumberText sits beside CoerceVariant and is declared with the variant conversion functions. It accepts a sign, digits with at most one point, and an optional exponent that must have digits, and nothing else. I want to build an integer rounding on top of it. That code belongs with ScanFloatText, FloatTextDigits and TruncatedMagnitude. So I am moving the function and its comment into the float-text module and removing it from here, the function unchanged. Any caller that got the declaration from the variant header will probably need to include the float-text header instead; I still need to check that.

TryRoundDecimalText first trims control characters and accepts the text only if IsDecimalNumberText passes. It then rounds Mantissa times 10^Exponent half away from zero, using RoundDigit when Exponent is 0. Tests should cover "2.5" giving 3, "-2.5" giving -3, and "1e3" giving 1000. They should reject "$12", "0x10" and "1,5". They should accept the value equal to the int64 minimum and refuse anything past either int64 end.